The scoped helper that sets the floating-point environment at the start of every parallel region, and on the calling thread before regions, has a name that reads like a generic guard. It should say that it fixes one rounding setup per region, so readers see why every thread constructs it. Results must not change.

Today every OpenMP parallel body, such as in column_ext_correct and column_ext_enclose, opens with a local fenv_guard before taking its share through my_share. The callers cholesky, inverse and ordered also build one on the calling thread, with a comment saying that thread computes like the threads of the regions. So the object's job is to give each thread the same rounding as a region. "Guard" hides that and suggests it only restores state on exit. I plan to rename it to fenv_region, which states the purpose.

I rename the type where it is defined and at every use in one go, including the norva::-qualified uses in the matrix-product code, and keep no alias. An alias would leave two names for one thing and let the old one return. The definition itself still needs a look to confirm it is purely a rename. The behaviour should be the same, so the test is that everything builds and the outputs stay bit-identical to the current ones, for both the threaded paths and the paths run on a single thread.